Runtime CPU feature detection reads the XCR0 extended control register through a hand-written inline assembly block. That is opaque, ties the code to one asm syntax, and the compiler cannot see what it does. The read should go through a standard compiler intrinsic instead, with exactly the same behaviour: XCR0 is read only when CPUID reports OSXSAVE.

Today DetectCpuFeatures, once CPUID has reported OSXSAVE, runs an inline xgetbv with ECX set to 0. It takes EAX as xcr0 and throws away EDX. From xcr0 it tests bits 1 and 2 for the YMM state and bits 1, 2 and 5 to 7 for the ZMM state. The asm works, but it is a bare instruction with hand-picked register constraints, and the <immintrin.h> intrinsic _xgetbv says the same thing more clearly. The catch is that GCC and Clang only allow _xgetbv inside a function compiled for the xsave target. A baseline build does not assume XSAVE, so I can't call the intrinsic inline in DetectCpuFeatures. Turning on -mxsave for the whole file would wrongly let the compiler assume XSAVE everywhere.

So I'll put the call in a small inline helper marked [[gnu::target("xsave")]]. It returns the low 32 bits, which are the only ones the masks use. A comment will say it may be called only under OSXSAVE, and the existing call site already sits behind that check. The helper has to live inside the x86 GNU/Clang #if, because the header and the attribute exist only there. A test should check that the detected flags are unchanged on the build machine, and that a 32-bit x86 build still compiles, since the guard also covers __i386__.